The helper that opens a quiet window on the engine takes a bare integer count of seconds. That makes call sites such as quiet_for(*engine, 15) ambiguous: nothing says the unit. It also lets a wrong unit slip through silently. The quiet window should be given as a typed duration, so its unit is explicit and checked by the compiler. Every caller, including the client tests, needs to follow that signature.

Today quiet_for takes an engine and a uint64_t number of seconds. It wraps that number in std::chrono::seconds, adds it to the clock's monotonic time and stores the result as the quiet-until deadline. The engine state it writes through is moving too: the deadline is now set through engine.memory rather than engine.runtime, and the helper's file includes engine/pass.h in place of the engine and internal headers. In the same change the tailscale commands are reduced to thin wrappers over engine operations, which probably means the periods:: constant for the quiet time after a Tailscale start is now passed from inside the engine. I am changing the parameter to std::chrono::seconds so that a caller hands over a duration directly. The alternative would be to keep the integer and rename it, but a name is only a convention, while a chrono type lets the compiler check the unit.

Because std::chrono::seconds is not implicitly built from an integer, every call that passes a literal stops compiling. That is the point, but it means I must update each test caller. In this file those are the exit-node quiet-window tests with 15 and 8 seconds, the gateway-lost test with 15 seconds, and the LAN-access repair test with 8 seconds. Each one spells out std::chrono::seconds(n) with the same number, so behaviour does not change. The existing assertions still pin down the timing, for example that LAN access is not repaired while quiet and that the clock advance of 8s lines up with the window.